When the connection to a new-generation drive is lost during the JOG dialog, the controller only sends servo off if a JOG button was held or a release was still unconfirmed. A servo that is simply on stays on, even though the drive may still act on the last word it received. After a lost link, any servo that may be on should be switched off at once.

The dialog also needs to report more. It should show the last link error, whether the drive has answered at all, and which writes of a stop the drive did not confirm, in order.

Right now `Tick()`, on finding `m_sys.m_bConnected` false, stops ticking and sets the state to servo off. It writes 0x41 only when `moving` is true, meaning a button was held or `m_bStopPending` was set. In `kServoOn` with no JOG running it writes nothing, so the drive keeps the servo on. I am widening the condition to "may be on": any run state other than `kServoOff`, or a pending stop. The header comments on the class and on `Tick()` need to say this.

Every write currently calls `m_io.Write(..., kUserTries)` directly. Each call site sees its own `RegResult`, and nothing is kept afterwards. The dialog wants the last unconfirmed link error and a "drive answered since you last asked" signal. I am adding a private `Write` that wraps `m_io.Write` and records these, instead of adding bookkeeping at each call site. That way no path (ServoOff, Press, Release, Tick) can miss it. The old-drive controller gets the same helper but with a `Tries` parameter, because it mixes single tries and user tries. Here every write uses the user's tries, so the parameter can be left out. `TakeAnswered()` uses `std::exchange`, so the header needs `<utility>`. `LastError()` keeps the last failure and is not reset by a later success, which matches its comment.

`JogStopResult` gains `notDone`. `Release()` must fill it in write order: speed 0 when that failed, then 0x01, then 0x41. It only does so after the early return, when a JOG or a pending stop was actually involved. The lost-link stop records the failed 0x41.

Tests should pin down four things. First, a lost link in plain servo on writes 0x41. Second, a lost link in servo off with no pending stop writes nothing. Third, `TakeAnswered` returns true once and then false. Fourth, `LastError` survives a later success, and `notDone` keeps its order.